Refusing ad video creatives in bulk holds the main thread far too long. The benchmark currently tolerates main-thread stretches of up to 250 ms for a thousand refusals, 500 ms for ten thousand and a full second for twenty-five thousand. That is long enough to stall the UI while an ad configuration is processed. The cost of each refusal should no longer grow with the number already made or with how often the cache is consulted. The benchmark should then hold the manager to tighter limits: 100 ms at a thousand refusals, and 250 ms at ten thousand and at twenty-five thousand.

The benchmark refuses 1000, 10000 and 25000 videos through refuseAll and checks several things. It checks how much preference data is written and how many of those writes land on the main thread. It checks that no refusal is lost, that at 25000 the compact record is capped at HXAAdsManager::kMaxCompactRefusals and the record stays under 480 KB, and how long the longest main-thread stretch is. The stretch limits of 250, 500 and 1000 ms rising with the count suggest work per refusal that grows with the run. Probably each refusal rebuilds the set of named creative URLs and lists the cache folders again to get the resting bytes.

In the manager I plan to cache the named URL set once per configuration fingerprint. I also want to relist the cache only when an atomic change counter has moved since the last listing. The counter is bumped on every file or package in or out, on every URL map entry and whenever room is given back, from any thread. That is sound only because every incoming file arrives under room already reserved and is followed by a change once that room is released. I will also remember when a configuration's refusals have already passed what the record holds, so those refusals stop doing the full work. I am also adding a scan counter that tests can read, plus options to shrink the record limits. A plain time cap would hide regressions, so the counter keeps the cost measurable.

After this the stretch should stay roughly flat past ten thousand. I will therefore give 10000 and 25000 the same 250 ms limit and set 1000 to 100 ms. The checks on record size, kept refusals and the cap at 25000 stay as they are, so the speedup cannot come from dropping refusals.